Busy-file retries currently wait up to the full 10-second bound on every thread, including the launcher's window thread. When a file sits busy, the window stops answering for that long. Steps run on the window thread should give up much sooner, while other threads keep the longer bound.

Today retry_while_busy reads one process-wide budget from the seam under its mutex. By default that is 10 s, and BusyRetryTesting can replace it. Every thread shares it. The launcher's creator and every frame run on one thread: fonts, the record read and starting programs. Any retried step there can freeze the UI for the whole budget. A shorter process-wide bound would also cut short background work that can afford to wait, so the bound has to be per thread. I'll add a thread_local optional bound and a declared setter. In retry_while_busy I'll take the minimum of it and the seam budget. That way a test budget that is already shorter still wins, and threads that never call the setter behave exactly as before.

LauncherApp::create has to mark its thread. It does this through a window-thread helper, which probably calls the new setter with a short value that still needs choosing. I'll also update the BusyRetryTesting comment to say the budget applies on every thread. A test should pin down three things. With injected busy errors, a thread given a short bound stops near that bound. Another thread still uses the seam budget. A seam budget shorter than the thread bound still takes precedence.